In the mosaic exercise solution, when the random draw produces a long Euclidean algorithm with up to six divisions, the final conclusion line (last non-zero remainder, the GCD) runs out of the solution area. The whole solution should stay inside its zone.

In solutionMosaique, after the heading line about common divisors and the GCD, ecrireDivisions writes the successive Euclidean divisions of a by b, starting at line 3 with a step of 1. It returns the position after the last one, and ajouterLigneSolution then writes the conclusion about the last non-zero remainder. The draw can produce up to six divisions. With a full line per division, the conclusion is pushed past the bottom of the space reserved for the solution.

I would rather tighten the line step to 0.9 than shrink the font or drop a division. The step parameter already exists for exactly this purpose, so nothing else needs to change. I will add a comment explaining why the value is 0.9. A test, or a visual check, should use a pair (a, b) that produces six divisions and confirm that the conclusion line ends inside the solution zone. It should also confirm that short cases still read cleanly.